When the backdrop is not drawn first (no level flight running and gr_Alpha is not 1), it goes down at the end of the frame as an opaque block over the field and the next-piece panels. Everything behind it is still fully shaded first, including the world spheres, and then painted over. With the grid option (bDrawSetka) on, that hidden shading is wasted work each frame. I want the renderer to skip shading what the backdrop will cover, with the final picture staying exactly the same and no other settings affected.

Today m_DrawAll only draws the backdrop up front when levelTitleShown_ is set or settings.gr_Alpha == 1. Otherwise DrawBackdropBlock runs later, and the rasteriser shades every fragment of the world spheres that the opaque field quad and panel quads then overwrite. The geometry of those quads is built inline in DrawBackdropBlock: one field quad from At(3.5f, -1.5f, -1), then a panel per visible next piece, scaled 0.27 by 0.125. The first panel sits at NextPos and the rest stack down from the column anchor in steps of 6.

My plan is a depth-only pre-pass in the branch where the backdrop is not drawn first and settings.bDrawSetka is on. I turn off colour writes with glColorMask, set an identity world matrix, no texture and no lighting, draw the same quads with DrawInstanced on fieldQuad_, and then turn colour writes back on. Early depth rejection then throws away the sphere fragments behind the backdrop. I considered just moving the whole backdrop to the front in this case, but the drawing order is decided by backdropFirst for its own reasons, and a depth-only pass leaves the visible result alone. To keep the pre-pass and the real draw from drifting apart, I move the quad list into a const helper, BackdropQuads, and call it from both places. It clamps iNumNexts to 0..kQueueSize-1 and takes its anchors from NextPos and NextsPos for the current g_SkinIndex. The header needs the two new private declarations.

The risky part is the later real draw. It lands at exactly the depth the pre-pass wrote. If the depth function is strictly less-than, the backdrop would fail its own test and disappear, so I need to confirm the depth function and depth-write state in effect at that point. The pre-pass also leaves texture null and lighting off. Whatever draws next has to set its own state, and I still need to check that. With nexts at 0 the list is only the field quad. Up to kQueueSize-1 it holds 1 + nexts quads.

A test should pin down three things. The rendered frame must be pixel-identical with the depth pre-pass and without it, for both skins and several nexts values. The pre-pass must only run when backdropFirst is false and bDrawSetka is true. The quad list must hold 1 + clamped iNumNexts entries in the same positions as before the refactor. The last point matters because the old panel code used a nexts0 anchor, and the helper now reads NextsPos directly.